Reading a settings or marks file today parses the whole text into a tree first, and only then reads the record out of it. An overgrown file, for example one holding hundreds of thousands of recent scripts or cues, is therefore taken whole into memory before any limit applies. One bad byte or a lone surrogate escape loses the entire file. I want files read as they are parsed, with the same results as the tree reading. Each list should be held to its bound, either refusing the file or keeping only the first entries. Damaged text should be repaired and reported, not fatal.

Today a record comes off disk by parsing the text into a Json tree and then running readFields over it, driven by RecordFields. decodeRecord<Book> is that path, and it is the reference I keep. The cost is that every element of every list is built as a node before anything looks at a bound. Trimming after the parse would still pay the whole allocation. Invalid UTF-8 in the text makes the parser refuse the file outright, so a single stray byte costs every setting in it.

I want a file decoder that walks the text once and fills the record directly from the same RecordFields description. It takes a span of list bounds and a notes object. Each bound names a key, a count and what to do past it. PastBound::refuse stops the read and records the key in notes.overBound, so the caller can tell "too big" apart from "broken". PastBound::drop keeps the first entries and skips the rest. The notes also carry whether any text was repaired and which fields actually held a value. A null counts as absent there, which fieldPresent<Book> should report. Notes must be reset at the start of every reading.

The hard requirement is agreement with the tree reading. Repeated keys resolve to the last occurrence, and that includes a trailing null. Unknown keys are skipped without being kept. Every type mismatch fails the whole record, and so does a bad element inside a list of records. Non-object tops, empty text, trailing content and truncated or mismatched brackets all fail as well. Escaped keys must be unescaped before they are matched, so entr\u0069es is still bounded. A dropped tail with a plain key can be skipped unread. When the key is escaped, it is probably only recognised after the list has been consumed, so that tail is still parsed and checked, and a bad element there fails the record. Separators inside strings and lists at deeper levels or under other keys must not count toward a bound.

Damaged bytes and lone surrogates become U+FFFD, and the repaired flag is set. A file padded with NULs after a crash should read exactly as the parser reads it, up to the first NUL, with nothing marked as repaired. Skipped values still need a nesting limit. I pin that at 254 levels accepted and 255 refused under an unknown key, so skipping can never recurse without bound.

Records in a list are built one by one. A type with a freshField, such as Ticket's id, should get a fresh default only where the file gives no value. An explicit id is kept. A missing id, a null id, and an id repeated with a final null each get their own new value, never a shared one.

The tests drive all of this against Book, Ticket and Box. One table of texts compares the file reading with the tree reading, covering both the cases that succeed and the ones that fail. A bounds table checks refuse and drop, escaped keys, and elements that are not list elements. Further tests cover repair and presence, the NUL padding, the depth limit and fresh ids. Beyond this file, the settings decoder and the marks file loader still need to be moved onto the new reading. Their own tests cover long lists, repair warnings and the file over its bounds.